The CANopen and DeviceNet gateway settings pages each carry their own copy of the "Finish" sequence. That sequence builds the EEPROM image, stages the EDS file, opens the port, writes the image, and places the file. Each page also reads block 1 and block 2 words by hand-picked indexes. The result is headers with long forward-declaration lists and control names set one by one in code. I want both pages to go through one shared commit path and read stored blocks through the common layout. Their behaviour should stay the same, and there should be less code to keep in step.

Today COPEDS_F::FinishButton_MouseUp disables Frame1, sets CommitBusy, and hands RunCommit a lambda. The lambda chains BuildImage, StageEdsFile, steps_.OpenPort, steps_.WriteImage(state_.eeprom, false) and PlaceEdsFile. DNSEdsSet has the same three private steps. StageEdsFile joins the folder path with CanopenEdsFileName(NodeId), builds the text with BuildCanopenEds, and stages it. The only thing that really differs between the pages is which file they write and what text goes in it. LoadErrorControl reads ModuleBlock[kErrorControlWordIndex] directly, and apart from the EepromConfigValid test the only check is a size test against index 0. The DeviceNet page does the same with its own word constants and StoredField.

I want to push the sequence into eds::EdsPage, now included from pages/eds_page.h, and give the page a Commit(eeprom, verify) call. Each page then overrides only its parts: BuildImage, EdsFileName and EdsFileText. The folder path, staging, port and placement stay in one place. I prefer this to keeping RunCommit with a shared lambda helper, because the ordering rule then lives once. That rule is that the file is staged before the port opens and placed after the image is written. DeviceNet can re-enable Finish after a retryable failure, so the base class needs a CommitRetryable hook. DNSEdsSet overrides it to call UnlockFinish. COPEDS_F keeps the default, so its behaviour after a failure depends on what that default does, which still needs a look. Its Frame1 stays disabled as far as these lines go.

For reading, link::UnpackModuleBlock(ModuleBlock, ModuleBlockBytes) returns an optional record. The error control word is then a named field, ErrorControlWord, instead of index 0. The load should only apply stored settings when EepromConfigValid is 1 and the unpack succeeds. A block that is too short should fall back to the defaults, as the old size check did. The controls take their names through constructor arguments, so NameControls keeps only NameEdsRegion, the arrays and the Hold call. The header drops the now-redundant forward declarations and the MapTables alias, and gains canopen/pdo_records.h. The DeviceNet default-connection constants become an enum with the same values.

Tests should pin several things. A Finish run must still stage COPn<node>.eds before the port opens, and must write the image without verification. It must place the file only after a successful write, and it must unload only on success. LoadErrorControl must restore heartbeat and guarding settings from a valid stored block, and must ignore an invalid or short one.